The updater's file downloads have no limits. A server can send an unlimited amount of data, whether or not it announces the size. It can also keep a download alive for as long as it likes by trickling a byte a second. Closing the window does not stop a download either.

Downloads should be bounded in size (with the cap set from the installation settings), in overall time, and by a minimum speed. They should stop when the owning window closes. Nothing should be left on disk. Users should get a clear Polish message naming the reason, and no message when they gave up themselves.

Right now downloadFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallTimeoutSeconds. It sets no overall timeout and no size limit. A server that sends one byte a second therefore never counts as stalled. A huge or endless body is written to the private folder until the disk or the user gives out. The only input to reasonFor is the curl code, the HTTP status and the URL. It cannot tell the user why a transfer was stopped, only that it failed. performKeepingEventsAlive keeps events running while it waits, but nothing lets the caller abort the transfer, for example when the window closes.

For size, I use CURLOPT_MAXFILESIZE_LARGE when maxBytes is positive, so an announced size past the cap is refused before the first byte. That alone is not enough, because a server may announce nothing or a false length. So Transfer also carries maxBytes and a running written count. writeData refuses the chunk that would cross the cap, sets tooLarge and returns 0. Returning 0 makes curl end with a write error, so the result code must come from the flag and not from curl's code. When tooLarge is set, I report TooLargeCode, which equals CURLE_FILESIZE_EXCEEDED. That gives one code for both paths, and a static_assert ties the header's plain ints to curl's values.

For time, the low-speed limit becomes lowSpeedBytesPerSecond, clamped to at least 1 with qMax. An optional CURLOPT_TIMEOUT is set only when maxSeconds is above 0. Both limits end in CURLE_OPERATION_TIMEDOUT, so I time the perform call with a QElapsedTimer. If maxSeconds is set and the elapsed time reaches it, the message names the total limit. Otherwise, if bytes had begun arriving, the message names the host and port, the speed (through a new sizeText helper) and the stall window. A timeout before any byte falls through to the existing switch. Giving up is passed to performKeepingEventsAlive as the giveUp callback. That helper's signature changes, and I still need to check how it turns a true answer into CURLE_ABORTED_BY_CALLBACK. reasonFor gets a plain "przerwano" message for that code, and its callers decide whether to show it at all.

Some edge cases. maxBytes of 0 means no cap, both in curl and in the counter. The write-failure message still takes priority, because writeFailed is only set after the cap check passes. The invalid-scheme path has no transfer yet, so it passes a default Transfer and elapsed time 0. sizeText prints whole MB or kB when the value divides evenly, MB with one decimal otherwise, and bytes below that, so a 100 kB cap reads "100 kB". The failure path already calls file.cancelWriting(), so nothing of an oversized file is kept.

Outside this file, Options gains the new fields and the header gains the constants and sizeText. SelfUpdate reads the cap from the installation settings. It gives the version file its own small size and time limits, and adds a pointer to the UpdateMaxDownloadMB setting when the code is TooLargeCode. It shows nothing for GivenUpCode. Wiring giveUp to window closing or termination probably happens there too.

Tests should serve an oversized setup file with a 100 kB cap and check the exact message and code 63. They should also trickle a file at a byte every 0.2 s with a 2 s stall window and check code 28 and the "zbyt wolno" message naming 1 kB. Both cases must finish well under the old 60 s, leave the downloads folder empty and restore the caption. A separate test should pin how the cap is read from the settings file.